The line round-trip benchmark leaves its listening socket open after the one client it expects has connected. That socket is one more descriptor in every wait for the rest of the timed loop, which skews the measurement against the reference. The listener should go once its single caller is accepted, as the reference benchmark's does, so both are timed under the same conditions.

In LineRoundTripMicros the listener's OnSessionAvailable callback accepts the incoming connection and duplicates it into trip->server_side, then does nothing more. The listener stays open for the whole run. The benchmark only ever makes one connection, so the listening socket serves no purpose after that. It still sits in the event loop, though, adding work to every wait during the trips we are trying to time.

The fix is to close the listener inside that same callback, right after the Accept/Dup. I use CloseDelayed rather than an immediate close because we are still running inside the socket's own callback. Tearing it down synchronously there could pull the object out from under the caller. The accepted socket has already been handed to server_side by then, so closing the listener should not touch it, though I still need to confirm that Dup takes its own copy of the descriptor. The check that matters is that the round trips still complete and the timing stays meaningful with the listener gone. Nothing else in the benchmark should need to change.